The command-line tool makes the backup folder as soon as it starts, even for commands that only read, such as `where` and `list`. A copy dropped into a shared folder then litters it. Only the first backup should make that folder. Until then, the read-only commands should say on stderr that the folder does not exist yet and will be made by the first backup. If something other than a folder sits in its place, `list` should refuse with a reason. `use` should accept only what the window's file dialog could pick: a file, a link to one, or a name not there yet in a folder that exists. On a terminal it should ask before taking a name that is not there yet. Anything else should be refused with the reason, and the settings left unchanged.

As the CLI tests stand, `where` returns the settings and save-file report and prints only a settings problem on stderr. Nothing pins down whether the backup folder exists afterwards. I suspect start-up makes the folder for every command, because `InitLocations` is called the same way whatever the command. That is harmless for `quick`, but `where` and `list` should leave the disk untouched. Someone who copies the tool next to a game to look around should not find a new folder beside it.

The location code is gaining a way to start without making folders: `InitLocations` with `Folders::LeaveAlone`, plus `BackupFolderExists` and `BackupFolderError`. The CLI should pass the leave-alone mode for the reading commands and let the default create folders only for the writing ones. I prefer a flag at start-up to making the folder lazily deep inside the backup code. With the flag, a failure to create the folder is still reported once, naming the folder that could not be made and why, for the commands that need it. When the folder is absent, `where` and `list` print "バックアップフォルダーはまだありません（最初のバックアップで作ります）。" and the path, and both still exit 0. If a file is in the way, `list` exits 1 with the message that something other than a folder is there.

For `use`, the command probably just writes whatever path it is given into the settings today. The file dialog in the window would never return a folder, a FIFO or a device, so the CLI should apply the same rules. A folder is refused as a save file. A path whose parent folder is missing is refused, and the error names the parent, not the file. Anything that is not a regular file, such as a FIFO or /dev/null, is refused with "ふつうのファイルではないので…". A symlink to a regular file is accepted, so the check must follow links rather than use the link's own status. A name not there yet in an existing folder is accepted with a note that backups become possible once the game saves. When stdin is a terminal, the command asks "はい/いいえ [y/N]" instead. A "いいえ" answer exits 1 with "何も変更していません。", and "はい" goes ahead. Every refusal exits 1 with nothing on stdout and the settings file byte-for-byte unchanged.

The existing `RefusalsSayWhy` test has to follow this. Its `where` run now also gets the not-yet notice after the settings problem on stderr. Its end, where a file blocks the backup folder, gains a `list` check for the refusal.

The new test for making folders needs a precise check. After `use`, `where` and `list`, the app folder holds only the CLI binary, tsumugiya.ini and the game folder. After `quick`, the backup folder exists and holds the new backup. The test for `use` covers the folder, the missing parent, and the not-yet name taken without a terminal. Behind `LINUX_ONLY` it covers a FIFO made with `mkfifo` (hence `<sys/stat.h>`), /dev/null, a symlink, and the prompt through `RunTyping`, both declined and accepted. After each refusal it confirms the settings are unchanged.

Separately, the location code treats a copy in an absolute PATH folder as installed. Relative and empty PATH entries are ignored, and a settings file beside the copy keeps it portable. That is covered in the locations tests, not here.